A call to a routine that runs compactly hands its value back through an extra temporary Variant. The value is built, returned by value, and then assigned or moved into the caller's variable. This happens on the hot path of every compact call, including both halves of a "+ of two calls" step in a compact body, such as a recursive function adding two calls to itself. The value should land directly in the caller's variable, with the same results as now, for function results, procedure calls and the fallback to the general call path.

Today TscCompactBody::RunCall sets up the frame, runs FCompactBody, and returns self->ResultValue() by value. scCompactCall then assigns that Variant into its result reference. CallOf in the compact body's join step declares a local Variant, passes it to scCompactCall, and returns it. If the callee does not qualify, CallOf returns d->TscDesignator::GetValue(). In the Join case, a and b are then initialised from those returns. Each call therefore makes at least one extra Variant construction and assignment before the value reaches its final home. In recursive code that runs this join on every level, that overhead matters.

I will make RunCall and CallOf write into a caller-supplied Variant& instead of returning one. The header comments for RunCall and scCompactCall should say the result passed in holds Empty, because the new code relies on that. For the common case of a function whose RefItem is its own FResult, I will call AssignValue(result, self->FResult->Value) directly. This skips building a value through ResultValue(), which is probably the cheaper route for a plain result variable. Every other case still takes result = self->ResultValue(), so procedures and functions whose result is referenced elsewhere keep their behaviour. I prefer changing the signature over hoping for copy elision, because the value already has to pass through scCompactCall's out-parameter. Passing the caller's own slot all the way down removes the temporary at every level. In CallOf, the fallback has to assign GetValue() only when proc is null or scCompactCall returns false. That is sound because scCompactCall promises to do nothing on failure, so result is still Empty. Both RunCall call sites in scCompactCall, with and without LetGoOfParameters, need updating. The Join step then declares a and b empty and fills them.

Tests should pin down a function returning through its result variable and a procedure called for effect. They should also cover a join of two recursive calls, such as a Fibonacci-style sum. They need the fallback path too: a callee that does not qualify, and one with more than kMaxArguments arguments. Exceptions in either half of a join must still reach ChildFailed.